Review commands that take a word record (submitting a review and undoing one) parse that argument in their own way. Word arguments should be read the same way in every command that accepts them, so that a fix or tweak to word parsing reaches all of them at once.

Right now submit_review and undo_review each call call.args.record<store::Word> directly with store::deserialize_word, under the keys "word" and "restoredWord". Any change to how a word argument is parsed therefore has to be repeated at every such call site. That is easy to miss, and it is probably how word handling drifts between commands. I'd rather route both through a single read_word_arg(call.args, key) helper. The helper should still record failures on call.args, so that the existing `if (!call.args.ok()) return call.args.rejection();` checks keep working unchanged. The review log arguments stay on the generic record path with store::deserialize_review_log.

I still need to define read_word_arg somewhere both handlers can reach. I should also look for other handlers that parse store::Word the old way, so they move over too. A test should check three things: a valid word passes through to review::submit_review; a malformed "word" or "restoredWord" gets rejected as before; and undo_review still reads the "restoredWord" key.